When the download engine stops or is stopped, the download list loses everything except favourites. The user cannot find their downloads again. The list should keep showing the engine's downloads, and those that were running or waiting should be marked as stopped, with no speed and no connections, until the engine answers again.

Today a pass that finds the engine gone strips the history down to the entries marked keep. The window then shows the stopped state and puts the raw error JSON in the caption when there is one, and the list has nothing left from the engine. I want the header that holds StateImageIndex to declare one shared way of turning a shown row into a stopped one, along with a named status string for it. Both the service and the window need it. The service builds rows from its records when the engine is gone, and the window freezes the rows it was already showing. The rule itself: active, waiting and seeding become the stopped status, speed and connections go to zero, and the icon is recomputed. The stopped status should use the paused image, index 2. Every other status stays as it is, so error, paused and complete rows are left alone.

The header only declares ListRow ahead of use and does not include it, so the source file has to include the rows header. Tests need to show that after stopping and restarting, a finished download and a running one both stay in the list. The running one should read as stopped with zero speed while the engine is down.